When the window goes back to maximised or full screen while a request of ours to the desktop is still outstanding, a delayed give-back of the window's normal place that was started earlier stays armed. It can then fire and apply the normal place to a window that fills the screen again. Any return to a filling state should cancel that pending give-back, whether or not we are waiting on the desktop.

In `FullScreen::Changed`, a new state that includes `kFilling` clears `keepOnScreenUntil_` before the `asking_` early return. But `placeBackOnceLeft_.stop()` only runs after that return. So when `asking_` is set, the timer started on leaving full screen (to give the place back once the desktop still holds the window in its normal state) keeps running. It fires even though the window has been maximised or made full screen again. The fix is to stop the timer in the same block that clears `keepOnScreenUntil_`. That block runs on every filling change, before the early return. I am not moving the whole filling check above the return, because the rest of the logic after it should still be skipped while asking.

While there, I am computing `InNormalState(window_)` once as `normal` and using it in both the `restored` test and the timer start in place of `!full && … InNormalState`. That is only equivalent if `InNormalState` already rules out full screen, which I think it does but still need to check. `full` stays, since later code probably uses it. A test should change the state to maximised during an outstanding request after leaving full screen from a maximised window. It should then check that the normal place is not applied once the timer's interval has passed. It should also check that restoring from maximised still gives back the window's own place.